Message boxes from the station window have no parent. Without a window manager, they show up wherever the screen's corner is, not over the window they belong to. They should appear centred over their window and block it until the operator answers.

Today the header's MessageBoxRequest carries only text, style and an optional title, and ShowMessageBox takes the same three. The real box is therefore built as a bare QMessageBox with no owner. On a desktop a window manager might place it sensibly. On the station, with no window manager, nothing centres it and nothing ties it to the form. The fix is to let callers name the owning window. I am adding a QWidget* parent to both the request struct and the function, defaulting to nullptr so existing callers still compile. The implementation can then parent the box to that widget's top-level window and make it application-modal.

I am carrying the parent in the request, not just as a function argument, so installed handlers and test doubles see it too. There is one edge case. During start-up the form may not be visible yet, and centring on an unshown window is meaningless, so the implementation should fall back to no parent in that case. The callers in TestFrm (Form_Load, InitStation, GoCmd_Click) need to pass `this`. The test should show a real window and check that the box's parentWidget is that window and that it is application-modal. It should also check that the box's frame centre lies within a few pixels of the window's frame centre, for more than one style.